Dotted version numbers after the Ukrainian words for firmware and update are not read as versions. "прошивка 2.1.3" and "оновлення 1.5" should be read the way "версія 2.1.3" and "реліз 1.5" already are, with each part of the number spoken in order. Today these phrases fall to the generic handling of dotted numbers, and the result sounds wrong in speech. The fix must not break amounts: "оновлення 1.5 ГБ" is a download size, so it should still be read as a decimal quantity and not as a version.

The keyword pattern `kKeywordDottedNumber` matches a dotted number like "2.1.3" after a fixed set of nouns: версія, реліз, випуск, пункт, розділ, група, черга and підчерга, with their case forms and capitalised first letters. `read_keyword_dotted_numbers` then reads the number through `read_dotted_number`. For group and queue nouns it first checks `amount_noun_follows` on the text after the match, because "група 2.5 т" is a quantity. `expand_dotted_numbers` only runs this pass when the text holds a dot before a digit and one of a list of stem fragments. So прошивка and оновлення are never treated as keywords. Their numbers drop through to the later passes for word-dotted or multi-dotted numbers, or stay plain decimals.

The fix is to add both nouns to the pattern. For прошивка I cover the forms а, и, у, ою and і, written the same way as група. Оновлення has one written form across the cases I need. Then I add their stems "рошивк" and "новлення" to the prefilter in `expand_dotted_numbers`. If I skip that step, the pattern is never reached in texts where only these nouns appear.

The amount guard matters more for оновлення than for прошивка. An update is often given by its size, as in "оновлення 1.5 ГБ", and that has to stay a decimal amount. So I add "новлення" to the stems that set the `group` flag, which routes the word through `amount_noun_follows`. Renaming the flag would be cleaner, but its meaning ("may be an amount") still holds, so a comment will do. I leave прошивка out of the guard because a firmware noun before a measured amount seems unlikely. Matching on "новлення" instead of "оновлення" keeps the capitalised "Оновлення" covered by the same test, as the other stems do.

Tests should pin down these cases:
- "прошивка 2.1.3" and "Прошивкою 1.4" are read as versions.
- "оновлення 1.5" and "Оновлення 3.0.1" are read as versions.
- "оновлення 1.5 ГБ" keeps the amount reading, assuming ГБ is among the nouns that `amount_noun_follows` recognises.
- Existing keyword cases such as "версія 2.1" and "група 2.5 т" are unchanged.